The test table for mirrored products in the cut drawing holds bare expected coordinates like 8800, 8990 and 7750, with no note of where they come from. Readers cannot check or update them. Each case should show how its numbers are derived.

The cases table in MirroredProductsAreShiftedAndTheirConnectionsExchanged lists, per scale, the insert X, insert scale, supply X, return X and base line start. Nothing in the test says how 8800, 8990, 8890, 8350 or the mirrored 9400, 9410, 9310, 7750 follow from the setup. Anyone who changes a width or a connection offset has to reverse-engineer them. I'll add comments that derive them step by step. S sits at the riser, 10000. The cursor moves DIST_ELM and half of S's width, landing at 9400. Then come P's 600 width, the connection at +50, and c1 40 and c2 100. For the mirrored case I'll spell out the insert shifted by the width, the swapped connection, and the drops taken leftwards.

The values stay as they are; only the explanation changes. The 1.0 and 0.0 scale rows give the same values, so one comment covers both. The derivation has to match the numbers exactly, so I'll check each sum. 9400−600 is 8800, 8850+40 is 8890, 8850+140 is 8990, 8500−150 is 8350, 9450−140 is 9310, and 8350−600 is 7750. That last step probably assumes DIST_ELM is 300, which I still need to confirm against the setup.